cudaGetDevice, cudaDeviceSynchronize and cudaThreadSynchronize currently go through the driver entry points, so their failures are reported under driver call names. Each should run in its own runtime call, so a failure is recorded under the runtime name as the thread's last error.

cudaDeviceReset should also hand back to the driver the memory blocks the device's allocators keep unused.

Today the runtime's cudaGetDevice and both synchronize entry points just cast the result of cuCtxGetDevice_v2 or cuCtxSynchronize_v2. The failure is therefore framed as a driver call, which keeps its own error state, rather than becoming the runtime thread's last error. The bodies that do the real work, ctxGetDevice and ctxSynchronize, already exist. They check for null or refuse a running capture, resolve the used context, and then read the device ordinal or synchronize and check device traps. They sit in an anonymous namespace, so the runtime file cannot reach them.

I move both bodies out of the anonymous namespace and declare them in this shared header, next to ctxDestroy. The header comment should now mention the runtime's device entry points. I keep the bodies unchanged rather than duplicating them, so the green and execution context paths and the runtime stay in step. The runtime calls then wrap these bodies in runApiCallInline under their own names.

In the same area, deviceReset should release unused device and host blocks when the device's allocators are set up.

A test should pin down two things. First, a null device pointer passed to cudaGetDevice is reported as the runtime's last error. Second, a device trap surfaces through cudaDeviceSynchronize.